Connection traces and the JDBC connect debug log hide a password only where it appears as a keyword's value. The password given for the connection can also appear elsewhere, for example as another property's value or inside a URL, and then it is written out in plain text. Those lines should mask the connection's own password wherever it stands as a whole word. A short password must not blank out longer words that merely contain it.

The diagnostics code already does this kind of masking, but only for itself. Its private StandsAlone, MaskOne and IsWordChar find each occurrence of a secret and skip any where a letter, digit or '_' touches an end of the secret that is itself a word character. They replace the rest with the mask and continue scanning after the inserted mask. The connection trace lines and the connect log in _getConnection now need the same rule, so I am moving it into the string utilities as one shared routine that takes the mask as an argument. The diagnostics file then calls it instead of keeping its own copy, and its cctype include moves along with the helper. Nothing there used MaskOne's bool result, so the new routine returns nothing.

There are a few edge cases. An empty word has to return immediately, because find("") matches everywhere. After a replacement the scan resumes past the mask, so a mask that contains the word cannot loop. A rejected match advances by one character, so overlapping occurrences still get checked. Tests should cover these cases: a short password inside a longer word stays untouched, while the same password between separators or at either end of the text is masked. A password that ends in punctuation is masked even when a letter touches that end. Every occurrence is replaced, and an empty word leaves the text unchanged.